The About box tells the user nothing about where map files are read from this run. A user who has several copies of the maps, or who starts the program with a maps folder, cannot tell which copy is in use. The About box should show the map folder in use, or that no maps were found.

Today the About dialog in frmAbout shows the title, the version line from Branding::versionLine() and a description, but nothing about map files. Startup computes the search folders itself from the current folder and MapSearchPath, so the folders are only known inside Module1. If frmAbout recomputed them it could disagree with the run, for example when --maps is given. So I move the folder logic into a small gui/common helper. Startup records the folders it actually uses, and the About box reads the recorded list and formats it as "Maps: " plus the first folder that holds a map file, without "..", or "Maps: none found".

In frmAbout I add a label under the version line, named lblMaps so tests and scene scripts can find it. I make its text selectable by mouse so a user can copy the path. Until Startup records the folders, recorded() falls back to the start folders without --maps, so the dialog still says something sensible when it is opened in isolation. A test should check the "none found" case and that a --maps folder holding a map file comes first.